Large responses, such as a big metrics exposition, are collected by appending every write onto a single string. That string keeps reallocating and copying as it grows. The server should send a large buffered response without gathering it into one ever-growing buffer. Status, headers and body bytes must stay exactly as they are now.

Today BufferedWriter appends each Write into body_. The session then moves that string into a beast string_body and uses Body().size() and Body().empty() for Content-Length and for the default Content-Type. For a large exposition built from many small writes, body_ goes through repeated reallocations, and each one copies everything written so far. I want to keep the writes as a list of chunks instead. Small writes fill a reserved 64 KiB chunk, and any write too big for the current chunk's remaining capacity opens a new chunk sized to the larger of 64 KiB and the write. A running size_ tracks the total. Only reserving body_ up front would not help, because the final size is not known beforehand.

The session has to stop joining the chunks. I plan a custom beast body whose writer hands out each non-empty chunk as its own buffer. The HEAD/bodyless path and the Content-Type check switch to BodySize(). I keep Body() and TakeBody() as joining helpers for tests or other callers, so Body() now returns a copy rather than a reference. Empty writes still trigger WriteHeader(200) but add no chunk. Tests should pin down that the joined output matches what was written across many small and large writes, that BodySize matches, and that an empty body still produces Content-Length zero.